When a skinned list view has a ListHeaders record, its header keeps the system's height, so captions in the record's larger font can get cut off. Selected rows also use the system highlight, which can look wrong on a dark skin. The header should grow to fit the record's text, and selected rows should be marked with the header's colours.

Today RealizeSkin applies colours, generates the header images and redraws the header, but nothing changes the header's height. The header painter only handles erasing and WM_PAINT, so HDM_LAYOUT keeps the system's height for the system font. Rows go through default drawing, so the selection uses the system highlight colour. I will add a const method on the list that returns the header height the record needs: the absolute TextSize, plus the top and bottom border widths, plus some air. It returns 0 when there is no record. The painter's HDM_LAYOUT handler raises cy to that height, and moves the rect top with it, only when the layout succeeds and the current height is positive but smaller. I never shrink the header, and a zero-height (hidden) header stays hidden.

RealizeSkin must then resend the current font so the header lays itself out again. For rows, I will handle NM_CUSTOMDRAW in OnChildNotify when a header skin exists. I ask for item notifications, and for a selected row I clear CDIS_SELECTED and CDIS_FOCUS and use the header's BgColor and TextColor. The header needs commctrl.h. Tests should pin the wanted height with and without a record, a header that only grows, and the colours of a selected row.